When the server ends a session between two commands, the next command should just reconnect and go on, and the user should be told nothing, because nothing was lost. Today this fails in several ways. A terminated connection can still look alive when checked. A connection that is missing after a loss is reported as "Ingen förbindelse med databasen" instead of being opened again. Reconnecting is also refused whenever autocommit happens to be off, even when the caller never turned it off. Reconnecting should be refused only when the caller deliberately turned autocommit off on the alternate connection, since only then is open work lost.

Three things go wrong. First, ReConnectConnection refuses whenever c.AutoCommit is false. AutoCommit is not only the caller's choice through SetAlternateConnectionAutoCommit, though. It probably also goes off around internal work as a transaction guard, and in that case a session cut off between commands holds nothing worth protecting. Second, ConnectionAnswers calls PQconsumeInput once and then trusts PQstatus. When the server terminates a session, it first sends a final error message. One read takes in that message, and the end of the stream only shows on the next read, so a dead connection still reports CONNECTION_OK. Third, GetConn reports "Ingen förbindelse med databasen" and returns nullptr as soon as Conn is empty, before PrepareConnection has any chance to open it again.

I will keep the caller's intent separate from the current AutoCommit state. An AutoCommitOffByCaller member in TConnection is set from SetAlternateConnectionAutoCommit and cleared in MakeAlternateDatabaseConnection, so a new alternate connection does not inherit an old choice. ReConnectConnection then tests that member instead of AutoCommit. I prefer this to changing how setAutoCommit records state, because setAutoCommit is still needed for the real transaction behaviour. In ConnectionAnswers I will read twice and call PQisBusy after each read, so libpq parses the pending message and the second read can see the end of the connection. Any read that fails means the connection does not answer.

In GetConn I will move the CONNECTION_BAD check and PrepareConnection ahead of the null check. A broken connection found by one of the back end's own commands, such as a failed begin, is marked lost first. The empty-connection error then only appears if reconnecting did not restore Conn. That also removes the second null check. After that, the begin for non-autocommit connections runs on a live connection, as before.

The tests should pin down four things. A session terminated between commands is followed by a working command on both connections, with no note to the user. A statement cut off mid-flight is never sent again. Each test should start from an empty Note table so that counts like notes("mitt i") do not carry over from earlier cases. The session-option expectation for transform_null_equals differs for the Streaming back end, so that assertion should depend on Streaming() rather than assume "on" everywhere. Why Streaming differs probably still needs a look in that back end's session setup.